The TimeZone header comment does not tell callers that constructing one reads a file, so code that converts many times may rebuild it needlessly. It also omits the supported range of instants and does not say why the rule structs are public. The comments should cover all three.

The class comment on TimeZone now says only that the zone is loaded whole at construction and is immutable, so it can be shared between threads. It leaves out the cost of that load: construction reads a file. A caller converting repeatedly should keep one object and not build a new one per call. The comment also gives no bound on which instants are meaningful, yet conversions go through DateTime, which holds years 1 to 9999. So I state that range as the domain for instants. I do not promise behaviour outside it here; what ToUtc or the other conversion does past those years probably needs a separate look.

The RuleDay struct and the rule types that follow it sit in the public section. A reader could take them as API. I add a short note above them saying they hold the parsed trailing rule and are public only so that the file's reader can fill them. Making them private with a friend declaration would be the alternative, but that is a larger change to the class. This is documentation only and changes no behaviour, so no test is needed.